Rebuilding a compiled program goes wrong when a table of function pointers has no symbol of its own, as Rust's vtables do. The table's words are relocated and name functions, but since no sized symbol covers the table, the rebuild does not treat that data as the program's own or those functions as reached through it. A program that calls through such a table should rebuild and run as it did before. The regression suite needs a case for this: a C static PIE whose table sits under only a local label.

Right now `pointed_functions` and `find_program_data` look up a relocated target among the symbols. They record an object only when a non-function symbol with a size covers the address: `r < sym.addr + sym.size`. A target that falls in no sized symbol is dropped. A compiler-made table, such as a vtable or anything under an assembler-local `.L` label, never shows up as program data. Its relocated words are never scanned, so the functions it names are never counted as pointed to. When cc rebuilds the program, those pointers are probably lost or left wrong.

My plan is this: when no sized symbol holds the target, I give it an extent of its own through a helper, `anonymous_end`. The extent runs up to the next symbol or the next name in `m_names`. It stays inside the containing section and goes no further than 4096 bytes past the address. Its end is never below the address. I could take the whole rest of the section instead, but that would pull unrelated words in as pointers. The next symbol or label is the nearest boundary the image gives me, and the page cap bounds the case where nothing follows. In `find_program_data`, I only add the anonymous range when `program_data(r)` is not already true, so ranges are not queued twice. In `pointed_functions`, I merge it with `max` the way sized objects are merged. Separately, copy-relocated library objects in a compiled rebuild should probably keep their room, so that later offsets and aligned loads hold. That is worth checking alongside this.

The test uses top-level asm to put `.Lops: .quad add_one, times_two` in `.data.rel.ro`. A global `ops_table` returns the address. `main` calls `t[0](c)` and `t[1](c + 20)` and prints the results. I build it with `gcc -O2 -static-pie`, so the words are relocated. The rebuilt program's output must match the output of the program as first built.